Saving an OOXML package currently builds the output through libzip and then reads the whole new archive back out of a libzip source. We want packages written directly. Replaced parts should be deflated with libdeflate, and untouched parts should be copied with their compressed bytes as they are. Reading parts should also avoid needless overhead. The goal is faster, more predictable saving and reading.

Today `save_to_bytes` has libzip assemble the new archive, and a helper then stats and reads the finished source back into a string. That costs an extra full copy, and it routes even untouched entries through libzip's writer. I am writing the archive myself with a small writer. Unchanged entries need their stored bytes exactly as they sit in the file, so I am declaring a private `read_raw(idx, comp_size)`. It opens the entry with `ZIP_FL_COMPRESSED` and refuses a short read. Entries named in `replaced` are deflated with libdeflate, and the header comment should say so. The writer needs DOS dates, and times before 1980 fall back to 1980-01-01.

For reading, stored and deflated parts with a full stat can be inflated in one call. That lets me check the declared size against `max_part_bytes` and the total cap before inflating. I will then refuse any size or CRC mismatch. Other compression methods go through a separate streamed path, `read_part_streamed`. Tests should pin down that untouched entries round-trip byte for byte, that entry order is kept, that replaced names missing from the package are refused, and that a header understating the size is rejected.